Text files that users hand to the program can be saved as UTF-8 with a BOM, as UTF-16 in either byte order, or as plain Windows-1252 without a BOM. There is no single shared way to turn such file bytes into UTF-8 text. Add a common decoder that takes raw file bytes and always returns valid UTF-8, so that every caller reads these files the same way and no garbled text reaches the rest of the program.

The text utilities offer IsValidUtf8, ToValidUtf8, a Windows-1252 to UTF-8 conversion and AppendUtf8, but nothing that looks at a file's byte-order mark. I am adding one function beside them and declaring it in the header, with a comment stating the rules. A UTF-8 BOM is stripped. If the body is valid UTF-8 it is kept as is; otherwise it is converted as Windows-1252, because a mislabelled file is more likely Windows-1252 than broken UTF-8. FF FE means UTF-16 little endian and FE FF means big endian. Anything without a BOM is treated as Windows-1252, matching how the logger already writes Windows-1252. I order the checks so the three-byte UTF-8 mark is tested before the two-byte UTF-16 marks.

For UTF-16 I read code units in pairs starting after the BOM. A high surrogate is joined with a following low surrogate into one code point. A surrogate left unpaired becomes U+FFFD, so AppendUtf8 never receives a surrogate value. A trailing odd byte is dropped. Tests should cover each BOM, both byte orders, a surrogate pair, a lone high and a lone low surrogate, an odd length, invalid bytes after a UTF-8 BOM, and empty input.